The report preview is moving off Qt's stock print preview to the project's own preview window, which lays pages out from the staged rows as it goes. The preview benchmark still waits for a Qt print-preview dialog and digs its page count out of a child widget, so it would never find the window and would measure nothing. It should time the preview to being shown and read the page count from the new window. The routine that lists the year's first swipes should also be shared with other benchmarks rather than kept private here.

Right now previewSwipes starts a timer that polls QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget child for pageCount(), records the elapsed milliseconds and rejects the dialog. Once the report control opens report::PreviewDialog, that cast returns null on every tick and the benchmark never records a time. So the cast becomes report::PreviewDialog, and the page count comes from preview->pages()->pageCount(). The tests call the same pages() accessor, which returns a report::PageView. Going through that accessor is better than another findChild lookup, because it does not depend on how the dialog is built inside. The QPrintPreviewDialog and QPrintPreviewWidget includes go, and reportpreview.h comes in.

The comment above previewSwipes says the preview is shown "with every page made". That described Qt's preview, which renders every page before it appears. The new page code reads the staging table in chunks while laying out, and per page when drawing, so the pages are probably drawn only when they are viewed. The benchmark therefore measures the time until the window is shown, and the comment should say only that. The page count still matters, as a check that the layout covered all the staged rows.

listFirstSwipes sizes and shows the window, narrows the date range to the first days when fewer rows are wanted, clicks Ccx and waits while DBGrid1 is counting. Other benchmarks probably need the same setup, so I move the body into a shared benchdata::listFirstSwipes in swipelist.h. That version takes the total swipe count as a parameter, and the local function becomes a one-line wrapper that passes swipes, so the callers here stay as they are. The shared version has to keep the days-from-rows arithmetic and its floor of one day exactly. What to check is that previewSwipes still reports a nonzero page count and a time for both the 40000-row and the 1000000-row runs.